One test that measures how quickly handed-over values become visible to another connection gives unreliable numbers. While the graph readers are busy, it polls for the newest value with a query that walks the whole of table "a", so the polling itself adds delay and the commit wait it reports grows. The test should find the newest value cheaply here while other callers keep the current query. Separately, graph answers that arrive after the test has ended must not reach handlers that capture the test's locals, which are already gone.

Today longestCommitWait hard-codes the poll query "SELECT max(value) FROM a". It runs on every poll tick, and when the table is large that query probably scans every row. In the graph-read test many getGraph calls are running at the same time, so the scan competes with them and inflates the longest measured wait. The test asserts longest < SqliteHandler::CommitInterval + 400, so it can fail for reasons that have nothing to do with commit latency. In that test the ids follow the table's rows, so "SELECT max(id) - 200000 FROM a" gives the newest handed value without walking the table. I assume the fixture's id layout puts value 1 at id 200001, and I still need to confirm that. I'll add a trailing parameter to longestCommitWait for the query, with the old query as its default, so other callers don't change. I'll rename the local int from newest to last so it doesn't shadow the new parameter. The loop logic stays the same: for each value seen, it records the elapsed time since it was handed over.

The other problem is lifetime. The graphReceived lambda is connected with `this` as context and captures answers and sizes by reference. Since the test object outlives the test function, answers from getGraph requests still in flight after the test ends would write to dead stack variables. A local QObject used as the connection context fixes this. When it is destroyed at the end of scope, the connection goes with it, and late answers are dropped. I'll declare it after answers and sizes so it is destroyed before them.

Edge cases: the id-based query returns NULL, which toInt() turns into 0, when the table is empty. The checks `last > 0` and `seen < last` already handle that, because nothing is counted. The test should still prove that all 75 values arrive and that every read answers.